Starting the program full screen on a headless machine with a plain Xvfb fails: the engine is refused by the X server and the device never opens. Full-screen start should work reliably on such servers, just as it does on a normal desktop.

When full screen is wanted, createProgramDevice calls displaySize, which opens an X connection, reads the default screen's size and closes it again with XCloseDisplay. A plain Xvfb resets when its last client disconnects. So the engine's own XOpenDisplay arrives just after that reset and is refused, and the program reports that it cannot initialize the engine. The short query itself works fine. The trouble is the moment with no client connected between the query closing and the engine opening.

I could make displaySize keep its connection open, but it is a small query helper, and keeping a hidden global connection would be messy. Instead I add a small RAII holder, DisplayHold, in this header. It opens a connection in its constructor, closes it in its destructor, and cannot be copied. Without an X display it simply holds null and does nothing. The program's startup creates one in a scope around the device factory call, so some client stays connected until the engine is up. A test worth having runs a full-screen start under a bare Xvfb and checks that a device is created.